Restoring the original values after an absorption correction is awkward and easy to get wrong. `AbsorptionCorrection::Restore` makes the caller pass an extra value beyond the lines and the leading argument, and that value differs from case to case (3, 0, 1 in our own tests). The object already remembers what it changed during `Correct`, so this extra input only adds a way to pass something inconsistent. Restore should need only the corrected lines and the leading argument, and still give back the original lines exactly.

Today `Restore` is called as `Restore(lines, 3, n)`, where the third argument changes with the scenario. It is 3 after a repeated correction, 0 when some records were never captured or a cell is not a number, and 1 when the first record has no target. So the caller has to know something about how the earlier correction went, probably which record or column it started from. That is data the `AbsorptionCorrection` instance should already hold, since the repeated-correction test shows it keeps enough state that corrections do not compound. The extra parameter leaks that internal detail. A wrong value could silently restore the wrong cells or skip some.

I want to drop the third parameter and have `Restore` rely on what it recorded during `Correct`. I could instead keep the parameter and check it against the recorded state, but that still makes every caller work out a value the object can supply itself. Removing it is simpler and rules out a mismatch. Records that were never captured, like the one left at "900.0", and records left alone because a cell is not a number must still come back unchanged. Restoring when the first record has no target must not depend on a caller-supplied offset.

The header declaration and the implementation need the new signature. Any other callers of `Restore` elsewhere in the project still need a look. The existing tests should keep pinning down that the restored lines are exactly equal to the input lines in all four scenarios, and that `Changed` is reported in the two that check it, now using the two-argument call.